qrninfo can tell what a conversion loses, but not where a module's bytes go. Anyone fitting songs into a fixed amount of space has no way to see how big each part is: the frame and headers, each pattern, each instrument's sample data. Nor can they see which parts could go without changing the sound, or whether a set of files fits a byte budget and what would have to be cut to make it fit. s3m2qrn's -trim also leaves things out, and --losses should be able to list them. That way a user can see what trimming drops before relying on it.

Today run_qrninfo has two modes for files. The default mode describes .qrn modules, with patterns, channels and JSON. The --losses mode converts each S3M in memory and reports what changes the sound, with --all, --check and --maxinstr. Neither mode accounts for bytes. The converter has just gained a trim option: convert_source, convert and convert_bytes take a trailing bool trim, and write_trimmed_module stands in for write_module. qrninfo has no way to show what that option leaves out, so a user would have to compare output files by hand.

I want three things. First, --trim (with -trim as an alias, matching how -maxinstr already works) under --losses, to list what trimming drops. Second, --sizes, to break each file down by part, largest first, with a total over all the files. Third, --budget BYTES, which implies --sizes, exits with a new code 6 when the files together go over, and lists cuts: first the inaudible ones, then the audible ones. The byte-level work belongs in its own unit, programs/qrninfo/sizes.h, which provides SongSizes, converted_sizes, format_trim_losses, trim_losses_json, parse_byte_count and run_sizes. That keeps this file limited to parsing and dispatch. In losses_of, the trim list is appended after the loss groups. If the sizes can't be computed it goes through can_not_read, and in JSON it goes into r.doc["trim"].

I could have added the sizes to the existing per-file FileResult path. But a budget is a property of all the files together, not of one, so run_sizes takes the whole file list and a small options aggregate: losses, max_instruments, json and the optional budget. With --losses, it measures the module s3m2qrn would make from each song, so sizes work on both .qrn and .s3m input. The budget is a std::optional<uint64_t> and not a sentinel such as 0, because a zero budget is a legal, if odd, request.

The flags need clear combination rules, and each rule gets a usage error in the same plain style as the existing ones. --trim without --losses is rejected, next to the existing checks for --maxinstr, --all and --check. --sizes does not mix with --patterns or --legend, and it rejects --all, --check and --trim. Those three only shape the loss report, which --sizes replaces. --budget with no value says it needs a number of bytes. A value that parse_byte_count rejects is echoed back in quotes, with examples of the accepted forms: 65536, 64K or 1M, where K counts as 1024. The --sizes branch has to come after the non-losses checks, so that --maxinstr without --losses is still refused in sizes mode. It also returns before the legend and pattern handling runs.

Several other places have to change too. The usage text needs a line for --sizes and --budget, and --trim goes on the --losses line. The help text needs entries for all three, and the exit-code list needs a line for 6. The converter's front end has to pass conversion.trim through to convert_source. The fuzz target should also run every input that converts with trim and check that the console text is the same, the module is valid, it is never larger, and the number of orders is unchanged.

Tests should pin down several things: the parsing of 64K, 1M and plain numbers; rejection of garbage, and probably of overflow as well (I still need to check that in parse_byte_count); exit code 6 exactly when the total is over the budget and not when it is equal; the order of the cut lists, with inaudible cuts first; the presence of the JSON "trim" key only with --trim; and each new usage error message.